Button, group box and title bar captions each draw their text on their own with Qt calls. The results differ in small ways: how fonts are applied, how mnemonic ampersands are handled (including a lone '&' at the end), and how captions are measured. Every caption should render and measure the same way through one shared text path, so fixes land once and the controls stay consistent.

Right now TButton::PaintCaption sets the painter's font from Font()->ToQFont(). When the button is disabled it draws the caption twice with Qt::TextSingleLine and Qt::TextShowMnemonic: once in clBtnHighlight offset by one pixel, then in clBtnShadow. When enabled it draws once in the font's colour. TGroupBox and TClassicTitleBar duplicate the same setFont/setPen/drawText pattern, and each measures with QFontMetrics. None of them goes through the project's own mnemonic handling, where I am also fixing a trailing '&' so it shows nothing. I'll route all three through a shared DrawText/TextExtent/ElidedText helper that takes a TFont, which carries the colour.

For the disabled button I copy the font into a local TFont with Assign and change only the colour for each pass. That keeps the engraved look without editing the control's own font. I drop TextSingleLine from the flags and assume the helper decides line handling; that needs a look. Tests should check that an enabled button draws once in the font colour, that a disabled one draws highlight at (+1,+1) and then shadow, and that "&&" and a trailing '&' render correctly.